When the harm zones of a consequence are drawn on the map, two cases mislead the user. A zone large enough to hold the whole map draws its outline wholly off the picture, so nothing appears and the map looks unharmed. A cloud zone that reaches as far as the dispersion models follow a cloud is only known up to that point and may really reach farther, but nothing says so. The map should show a zone that covers it and tell the user about both cases. Clearing the map should also clear that message.

Right now ZoneShape carries only what is needed to draw a circle or an outline, and the form draws each shape without checking whether any of it lands on the picture. There is no record of how far a zone reaches, so there is no way to tell that a cloud was cut off at the models' limit. The mode text for a cloud row is built by a helper in an anonymous namespace that works only on the internal CloudRow. The consequence table also needs that text to match its flash-fire clouds against outcomes, so I am exposing it as cloudOutcomeModeText, taking kind, stability and wind speed.

I am adding a reach field to ZoneShape, set to the radius for circles and to the cloud's reach for outlines. I am also adding three small functions the form can call. zoneCoversPicture tests, through MapTransform, that nothing of the zone's outline lies on the picture and that the picture lies inside the zone. An outline that cannot be parsed counts as covering nothing. cutAtModelsReach compares a distance against quarn2::farthestReach using >=. zoneDrawingHint builds the message and returns an empty string when neither list has entries, so the label can stay hidden. Keeping these out of the form keeps them testable.

In the form, a covering zone is not drawn. The first covering zone in order, which is the most severe, is washed over the whole picture at low alpha, and the label of every covering zone is added to the hint. Tests should cover the following:
- a circle much larger than the picture counts as covering, and one that only partly overlaps does not;
- a bad outline returns false;
- the exact boundary at farthestReach counts as cut;
- the hint is empty with no entries, and joins labels with "、" and the two parts with "；".